Players cannot replace a level, text or image without unpacking and rewriting the game's own archives. We want a folder of player packs next to the game, in the same archive format, whose files take precedence over the game's data. Loose files still come first. Within the folder, the pack whose name sorts later by bytes wins. Each pack used is named in the log. Damaged packs, and packs that replace nothing, are logged and skipped. A campaign played through a pack must still reach the map, the shop and the save screen exactly as before, and save the same progress.

Today the game registers its data archive under the "DATA\\" prefix at start-up. Loose files stand in front of it, and nothing else can stand between them. Letting the game start up with packs registered ahead of its data is the core of the work. The file-system tests already cover ordering, damaged packs and a missing folder. This scenario test has a different job: a pack must not disturb the campaign flow around a replaced level.

I could test this with a loose file, but that path already works. Writing a real archive into "run/mods" exercises the whole chain: folder scan, prefix matching, the log line and the read-through. I take Level 1's header straight from the game and change only the Height line to 30. I pair it with a 30-by-20 map whose single non-empty row sits at row 10 and holds 20 blocks. Because the header is otherwise the game's own, any difference in play comes from the field, not from unrelated settings. The test's own comment says "but for the name", yet it only changes the Height line; that comment probably needs correcting. The pack's entries use the full "DATA\\Episode1\\Levels\\..." names, since the file-system tests show that an entry without a root prefix makes the pack replace nothing and get skipped.

The script starts a new game and goes through the node screen into play. It dumps the level state and uses the "completed" cheat. It presses Space to move on, expects the shop, backs out to the node screen, saves into slot 0 as "Pack pilot", and quits from the menu. If the play returns nonzero, the assertion prints err.txt.

The test pins three things. The dump starts with "frame " and contains " blocks 20 ", which proves the pack's level was played rather than the game's. The log holds "Pack 'mods/short.dat': 2 files". The save read back from game1.sav marks the first level completed. The test needs the pack writer header and the mods directory created before the script runs; the app's start-up must register packs before the data archive.